Converting a Word document can return the wrong content. If saving the web page fails, the HTML import may quietly return the page left over from an earlier import instead of reporting a read failure. Image export also numbers its files with only three digits, so in a document of 1000+ pages (or a workbook of 1000+ sheets), page 1001 overwrites page 1's picture. Both should fail or number correctly.

In Word2HTML I call SaveAs on the shared `page` path and then read it back. A comment there says a failed save will show up as a read failure because the export removed the earlier page first. Nothing in this function does that removal, so I can't count on it. If SaveAs throws, `failures.clear()` drops the error and the read that follows could pick up the previous document's HTML. I'll call RemoveWebPage(page) myself, after OpenDocument succeeds and before the save. That way a failed save always leaves nothing to read. I'll include the WebPageFiles header for it and move the comment's reasoning next to the call. Whether any other caller relied on the export doing the removal still needs a look.

For images, ZeroPad(n, 3, 0) probably cuts the number down to its last three digits, so page 1001 and page 1 would get the same file name. I'll pass `count` as the third argument so the width grows only once the total reaches 1000. Up to 999 pages the names should stay the same as today. Excel2Images has the same problem and gets the same fix with its sheet count. To test these paths without a real office, ObjectFactory gets settable Word and Excel backends. Tests should cover two things: a scripted SaveAs failure after an earlier successful import must make Word2HTML return false, and 1001 pages or sheets must give distinct paths.